Rendering a button, in both the HTML and the async XML output, currently forces the control to allocate its own font object just to check whether the font is enabled and to read its style text. Most buttons never set a font. Rendering should read font state without creating a per-control font, so untouched controls stay lightweight.

TKXButton::RenderHTML and RenderAsync both call WebFont(), which forwards to the implementation's Font(). Font() now creates the TKXFont on first access and binds the change hook. A plain render of a button therefore allocates a font per control even when nothing was ever set, and that undoes the lazy creation. The forwarding template now has a const EffectiveFont() that returns the control's own font if one exists, or otherwise the shared DefaultFont, without creating anything. Since rendering only reads the font, I switch both render paths to EffectiveFont(). WebFont() stays for callers that mean to change the font.

The behaviour has to stay the same. The Enabled() test and FontToStringStyle() should give the same results for the default font as for a freshly made one, which is presumably true because the default is an ordinary TKXFont. The style text of the default font is computed once up front, so calling FontToStringStyle on the shared const instance does not touch its cache during a render. Other controls' render code probably reads WebFont() the same way and needs a look. A test should render a button with no font set and check two things: the STYLE attribute is identical to the old output, and the control still has no font object afterwards. A second test should set the font and confirm that render picks up its settings.